Today a transaction waits without limit for a row that another transaction is changing. When two workstations edit the same rows, one window freezes until the other side commits. Lock waits should be bounded, with a configurable length, and the statement should then fail as a conflict the caller can recognise.

Two failure paths are also unsafe. If a rollback fails, the half-done work can later be committed by the next commit or by disconnecting. If the next transaction cannot start after a commit, the connection is left in an unclear state. Both cases should mark the connection as lost. Every later use should fail as lost until the caller reconnects, and disconnecting should never throw.

Right now every transaction starts from a fixed parameter block: write, read committed, record version, wait. There is no lock timeout, so a statement that hits a row held by another attachment blocks until that attachment ends its transaction. With one transaction always open per connection and nothing committing by itself, that can mean an indefinitely frozen window. I'll build the block with the client's XPB builder in TPB mode, so I can add a lock timeout. The value comes from a per-connection setting that defaults to a library constant and can be changed between transactions. Fixed bytes would need the timeout encoded by hand, and the builder already handles the version header and length. Turning the resulting engine error into a "conflict" kind has to happen where errors are built, probably in the status wrapper, which still needs a look.

The error paths around ending a transaction are where the real risk is. In rollback(), if the engine call fails, d_->transaction stays set. The next commit() would then commit whatever was left of that action, and so would disconnect(), which tries commit first. That is worse than losing the connection. In commit(), a failing startTransaction() after a successful commit throws, even though the data is saved. It leaves transaction null, and current() then quietly tries to start another. Neither state is honest.

So I want an explicit "lost" state. It carries the server's text and makes attached() throw a ConnectionLost error with that text. Entering it goes through one routine. That routine releases the transaction without ending it, so the engine drops it and never commits it. It then detaches the attachment, or releases it if the detach fails. connect() and disconnect() reuse the same drop routine. A failed rollback loses the connection and rethrows with the lost kind. A start failure after commit or rollback loses the connection but does not throw, because the commit did succeed. A failed commit still throws and leaves the transaction current, so the caller can roll back. The lazy start in current() goes away, because a missing transaction now only happens through the lost path, and attached() already catches that.

disconnect() should never throw. The destructor currently wraps it in a try, and a failed detach rethrows after releasing. With drop() swallowing the detach failure, the destructor can call disconnect() directly. disconnect() tries commit, then rollback, and if both fail it leaves the transaction to drop(), still unended. It also clears the lost flag, as connect() does once it attaches anew. The generation counter already advances on connect, so statements prepared on the dropped attachment are still treated as gone. When connect() fails to start the first transaction, it now uses drop() rather than a bare release, so the new attachment gets detached properly.

The Error type needs a kind next to its text. The header comments on commit, rollback, disconnect and the new accessors must state this contract. The private Impl gains the timeout, the lost flag and text, and the new helpers.

Tests should pin down several things. A commit whose next start is refused still saves the row, reports lost and not connected, and carries the refusal text. Afterwards, queries and rollback fail as ConnectionLost with the same text, and connect() recovers. The engine should report the default timeout for a fresh transaction. A short timeout should turn a held row into a Conflict after roughly that many seconds, not never. The same should hold when the holder commits during the wait.